When the game runs in a language that has no localized dialog parts sheet in the archive, the save-note dialog ends up with no parts sprite. It should fall back to the common, non-localized sheet so the dialog still draws correctly for every language.

CSaveNote::Setup currently passes MakeLanguageFileName("dialog_p.akb") straight into LoadSprite inside a try block. If that language-specific entry is missing, the load throws, the catch resets PartsSprite, and the dialog carries on with no parts at all. The fix I want is to check beforehand whether the language-specific name exists in the layer file, and use plain "dialog_p.akb" if it does not. I would rather test for existence than catch the exception and retry, because a failed load can have other causes and I don't want to hide those. The existing try/catch stays in place around the single load.

Archive entries seem to be stored in upper case, so I copy the name into a separate entry string, call MakeUpper on that, and pass it to Exists; the mixed-case name is what goes to LoadSprite. If LayerFile() returns nullptr I also fall back to the common sheet. For this I need to include graphics/CLayerFile.h. A test should cover three cases: a language whose sheet exists loads that localized sheet, a language without one loads the common sheet, and a missing layer file also falls back.